Writing and checking a chip cannot be told to leave anything out, yet station jobs now carry such a setting and hand it to the run. The write-and-check call has to accept it, so existing tests must still compile and behave as before.

The station runner now calls job.Run with job.Ignored as an extra argument. So the write-and-check entry point WriteAndCheckChip probably gains a matching parameter, placed after the argument that is null in this test and before the TWrittenRange out-pointer. This test calls it positionally with rig.Programmer, chip, the 256-byte image, rig.Ui, nullptr and &written. Once the new parameter sits in that slot, the call either stops compiling or puts &written in the wrong place. I pass an empty brace-initialised value there rather than reordering parameters or adding an overload. An empty value means nothing is ignored, which keeps this test's meaning unchanged.

The test still pins what it did before. A write that ends early through a stop or a refused write returns c.Result and shows exactly one message, an error unless it is a plain stop. It also says whether and how far the chip was written. Other callers of WriteAndCheckChip probably need the same update, and that still needs a look.